The debugger's inspection features can hang or crash the host when a script's data or code misbehaves. Viewing a table that contains a very long chain of nested tables recurses until the C stack runs out. A table shared by tens of thousands of entries makes the tree builder slow. Evaluating a global name can run a script's __index on _G. Changing a value through the eval window can loop forever, and any error is dropped without a word. Inspection has to stay bounded and responsive, and failed changes have to report their error text to the user.

Right now FillTree recurses into every table it has not met before, with no bound on depth. It keeps the tables already seen in a std::vector<const void*> and checks each new table against that vector with a linear scan. With a chain of a million tables, each holding the previous one, the recursion goes a million frames deep and exhausts the C stack. With one table shared by 50,000 entries, every later sighting pays a scan over a visited list that keeps growing. The function also pushes onto the Lua stack at every level without calling lua_checkstack.

For the tree I'll add a depth parameter and a constant kTreeDepthLimit of 200. A table that is new but sits at that depth shows as "key = {...}" and is not expanded. visited becomes an unordered_set, and its insert().second doubles as the seen test, so a shared table is still expanded once and marked "{循環参照}" every time after. I'll add lua_checkstack(L, 3) at the top of each call and return early if it fails, since lua_next needs room for a key and a value. Another option is to raise the Lua stack limit or switch to an iterative walk. The depth cap is less code, and a two-hundred-deep view is useless to a person anyway. While I'm in this code, the key string can become mutable and be moved into the node to skip copies.

LuaEvalName falls back to lua_getglobal, and that runs any __index the script put on _G. This code is called from a debug hook, where hooks are off, so a looping metamethod could never be interrupted. I'll switch to pushing the global table and doing a raw get. A missing name then reads nil, and the stack needs to pop two values instead of one.

LuaSetValue handles non-locals by loading "name=value" and calling it directly on L. That has the same problem: arbitrary code runs with nothing to stop it. I'll add LuaRunBudgeted. It creates a fresh thread anchored on L's stack and sets a count hook on that thread, which raises an error once the budget is spent. LuaEvalBudget is one million instructions. The collector is stopped for the duration and restarted only if it was running before, because finalizers run with hooks off and could loop outside the budget. The chunk is loaded in text mode only ("t"), and the error text comes from ErrorText. I'm choosing a thread over hooking L itself because L already carries the debugger's own hook, and I must not replace that.

LuaSetValue will then return a std::string holding the error, empty on success. The header declaration changes with it. Whatever ChangeValue wraps probably has to pass the string through, and that still needs a look. TfrmEval::btnChangeClick will show the error in memValue and only re-evaluate when the change succeeded.

The test should build a table shared 50,000 times and a million-deep chain. It should check that every shared entry is present, that at most one is expanded, and that the chain's depth comes out above 100 and below 1000. It should also check that the Lua stack is back to zero. The fact that the process finishes at all already covers the stack overflow.